Two spots in the FFT table tests do not match the layout the project's formatter now produces. One is the `exact` comparison in the pass-factor test. The other is the `cases` initializer in the size-support test. Running the formatter rewrites them, which adds noise to unrelated changes. These spots should match the formatter output, with no change to what the tests check.

In `PassFactorsAreDoubleCosinesAndSinesRoundedToFloat`, the `exact` flag is computed from four comparisons. They check that `cosines[2 * k]` and `cosines[2 * k + 1]` both equal the float-rounded cosine, that `sines[2 * k]` equals the negated sine, and that `sines[2 * k + 1]` equals the sine. The expression is wrapped so that it continues after the assignment. The formatter instead breaks right after the `=` and puts the whole conjunction on one indented line. In `SizesArePowersOfTwoFromTwoTo32768`, the `cases` array is laid out as aligned columns across three rows. The formatter packs the same entries into two rows with different column widths, probably because of a column limit or a bin-packing setting.

I will only adopt the formatter's layout. The order of the entries and every value and flag stay exactly as they are. That covers sizes 2, 4, 1024, 4096 and 32768 as supported, and 1, 0, -2, 3, 6, 3000, 65536, 32767 and 32769 as unsupported. No logic changes, and no new test is needed. After reformatting, the tests should still build and pass as before, and a second formatter run should leave the file unchanged.